Every run of the driver carries a hash set of temporary file names beside each of its two cleanup queues. That keeps queueing constant-time for a link with many inputs. But an ordinary compile queues only a handful of temporaries, and it still builds and pages in a hash table it gains nothing from. I want short queues to cost no more than a walk of their entries, with the hashed lookup kept for long ones. Behaviour must not change: duplicate names are still ignored, names still compare case-sensitively, keeping or clearing files works as before, and the signal handler sees the same list.

Today each temp_file_queue holds a newest-first list of temp_file_entry, which the signal handler walks, plus an always-present std::unordered_set of string_views into the entries' names. enqueue checks the set to skip duplicates, then inserts. keep_temp_file returns early when erasing from the set fails, and otherwise unlinks the entry from the list. delete_temp_files and clear_failure_queue clear the set before they drain the list. So even a one-file compile allocates buckets on its first insert into each queue. For the few names such a run has, scanning the list with strcmp costs less than hashing.

I'll make the set optional. The queue gets a length counter and a names pointer that stays null until the queue grows long. A queued() helper asks the set when there is one and otherwise scans the list. After each enqueue bumps the length, an indexing step inserts the new entry into an existing set. If there is no set yet and the length has reached indexed_queue_length, 16, it builds one by walking from the new entry through its next links. The new entry already points at the old head, so that walk covers every name even though head is not yet published. The handler never touches the set, so building it before the release fence and the head store is fine. I'm not swapping in a sorted vector or dropping the set altogether. A sorted vector would still allocate on the short path, and a bare scan would make a link of many inputs quadratic.

keep_temp_file needs care. With a set, a failed erase still means the name is absent and we return. Without one, we can't tell early, so we fall through to the list walk, which returns quietly if nothing matches. Each removal has to decrement length. Once built, the set is never torn down when keep_temp_file shrinks the queue. That costs nothing, since the set then just keeps working. When a queue is drained, a forget_entries helper deletes the set, nulls the pointer and zeroes the length, so a queue refilled later starts unindexed again. delete_temp_files and clear_failure_queue call it in place of clearing the set.

Exact, case-sensitive comparison has to hold on both paths. The set compares string_views by content, and the scan uses strcmp, so the rule stays consistent. Other callers of the queue's names member probably need a look, since it changes from an object to a pointer.

Tests should cover duplicate suppression below the threshold, at the crossing, and above it, checking that the set built at the crossing holds every earlier name. They should also check keep_temp_file on both a present and an absent name, with and without a set, and that after delete_temp_files or clear_failure_queue the queue can be refilled past the threshold without stale set contents letting a new name be skipped.